The waveform window only shows the latest block of up to four channels, and nothing keeps the acquired data for later study. A user running a long test needs every block of all 64 channels kept on disk for hours. This should happen from the waveform window, and it must keep going when that window is hidden. The main window's own saving and counts must be left as they are.

At present the WaveformWindow header declares the plot, the spectrum, the save buttons and an age timer. The window holds one copy of the last block and lets a frozen view be saved as a picture or as values. Nothing in it records a stream of blocks. I am putting a recording row into this window as its own widget, forward-declared here and held as a member. It is built with the save folder and laid out under the action buttons. Keeping it in a separate widget stops the window from growing recording logic of its own. The window also needs a public accessor for the row, because the main window has to hand it the card description, pause it on Stop, and check whether it is recording on each tick. I also update the header comment to describe the new row.

Recording has to take blocks from the poll tick itself, not from what the window draws. Otherwise a hidden window, or a channel choice limited to four, would lose data. A Stop followed by a Start should count as a gap. If the chosen folder already holds a recording, the new one should go to a fresh name. The test should check that the recorded blocks come back byte for byte, that the counts and the single gap appear in the status text, and that the main window's block caption is unchanged.